When the headless back end exits, destroying the App waits for every command still running on its thread pool. A motor command waiting out its time-out, or a connect stuck on BlueZ, can keep the process alive indefinitely after it has printed {"ctl":"exited"}. The process should end within a bounded grace period instead.

Right now the pool can only tell how many threads it has and how many are idle. Nothing lets a caller wait, with a deadline, for all work to drain, so the only option is the unbounded wait in App's destructor. I want the pool to offer a timed wait that returns true once no job is queued or running. It should take `m_` and wait on a separate condition variable until `jobs_` is empty, `woken_` is zero and `idle_` equals `threads_`. Checking `woken_` matters: a job that has claimed a sleeper has taken it off `idle_`, but that sleeper has not woken yet, so the work is still pending. I use a dedicated `done_cv_` instead of reusing `cv_`, so that workers are not woken by waiters.

A worker notifies `done_cv_` each time it increments `idle_` and goes to sleep. A thread that ends because `idle_ >= kIdleKept` also changes `threads_`, and I still need to check whether that path notifies. The header needs the new member and the declaration. The headless main then calls the wait with a grace period and calls `_Exit` if it fails. Tests should pin down two cases: true after queued jobs finish, and false when a job blocks past the limit.